After switching languages, the screen can show a mix of two languages. If the new language's file lacks a key, that label keeps the text the previous language gave it instead of falling back to English. Likewise, a language file that is missing or malformed leaves whatever an earlier file put in place. The texts shown should always come from one language: the current file's texts, with built-in English for anything that file lacks. The one exception: if the file already in use is damaged on disk, its last-read texts should stay rather than vanish.

Today translate keeps one table that is never cleared. Each time the language file's identity changes (language index, path, or the stat-derived existence, modification time and size), MergeLanguageFile parses the file and writes its entries over the table. So every key any earlier language supplied stays in the table until some later file overwrites it. A Portuguese file missing a key therefore shows the English or German text left behind, not the built-in English. When a file cannot be read, nothing is merged and the old texts remain. For English alone, the built-in texts are copied in on top.

The cause is the merge model itself. I want the table to mean "the texts of the file read last" and nothing else. So ReadLanguageFile will clear the table before merging a successfully parsed root. The fallback for a key the table lacks already goes to the built-in English map and then to the key itself. With that fallback in place, the special case that copied BuiltInEnglish into the table on an unreadable English file becomes unnecessary. An empty table already yields English, so I drop it and with it the need to pass the language index in.

Failure needs two behaviours. Suppose the identity changes because a different file is now current, meaning a new index or a new path. If that file can't be read, the table is cleared and English shows, rather than leaving another language's texts up. But suppose the same file changed on disk into something unreadable, for example half-written, deleted or corrupted. Then the texts read last are still that language's, and blanking the UI to English would be worse. So I split the identity comparison. IsSameFile compares index and path, and full equality also compares the stamp. The read gets a keepOnFailure flag that is true only when a previous read exists and names the same file. On the very first call there is no previous read, so failure clears an already empty table. If the file later comes back readable, its stamp differs again, so it is re-read and replaces the kept texts wholesale.

The existence, mtime and size stat is also wanted for lens tables, which are large and slow to reparse. Rather than duplicate the struct stat code, I'll move it into a small shared KWFileStamp with GetFileStamp and use it as the identity's stamp field. That removes the sys/stat.h and cstdint includes here. The lens-table code in the database manager can then use the same stamp to decide when to reload a CSV.

LanguageFilePath becomes part of the header so callers such as tests can name the file the language's texts come from. Its definition moves out of the file-local section next to the other public functions. The header comment for translate must be rewritten too, since it currently documents the never-cleared merge and the keep-on-missing behaviour as intended.

Tests should pin down several cases. First, after switching from a language that has a key to one whose file lacks it, the key shows the built-in English text, not the earlier language's. Second, setting g_languageIndex to a language whose file is missing shows English throughout. Third, damaging or deleting the current file after it has been read leaves its texts on screen, and restoring it makes its new contents appear at the next call. Finally, choosing an unreadable language from the menu still leaves the language and the toolbar texts unchanged. That case likely needs a look against the existing test, which now also expects an on-screen notice.